CompactLines in CLV_HTMLText is slow on input with very long lines, such as a record's line of ciphertext, because finding each line break costs more than it should. It should run faster on such text and still split, trim and join lines exactly as it does today.

Right now CompactLines calls find_first_of("\r\n", start) once per line. On a long line that compares every byte against the two-character set one at a time, which is slow on the ciphertext lines we handle. A single-character find is usually much faster, so my plan is to hold the next CR position and the next LF position separately. Before the loop I find each one once. Inside the loop I search again only when a cached position falls behind start. The line ends at the smallest of the two positions and text.size(). A missing character shows up as npos, which is larger than any real position, so the min with text.size() takes care of the no-more-breaks case that the explicit npos check handled before.

I need to confirm that every break, including the parts of a CRLF or LFCR pair, still cuts the text at the same places as before. The trimming and the dropping of empty lines afterwards stay unchanged. A test should pin down mixed separators: lone CR, lone LF, CRLF, LFCR, runs like CRCR and LFLF, leading spaces after a break, and a trailing CR. The expected output is trimmed lines joined by LF with no trailing break.